The game frame never registers itself with the application as the main view when it is created. When a table view is placed as the main game, the application also has no way to reach the calls that view answers to. Both are needed so the application can drive the frame and the live table. A placeholder view must keep working without any calls.

Today GameFrame::OnCreate sets the frame's name and then goes straight into loading skin packs, initialising properties and building the frame controls. It never tells the current CGameFrameApp about itself. SetMainGame adopts the view under the name "MainGame" and then calls AttachTableView with only the view object. So the application gets a rectangle, but no interface it can use to talk to the table. I'll add a call to AttachMainView(*this, *this) early in OnCreate, before the skin packs load, so the app knows about the frame before anything else is built. Passing the frame twice probably fills two separate roles the app expects; I still need to check AttachMainView's signature.

For the table view, SetMainGame will take an optional TableViewCalls pointer that defaults to null and pass it to AttachTableView. Callers that only set a placeholder stay unchanged. AttachTableView has to accept a null calls pointer, so its handling of that case needs a look. Tests should check that OnCreate attaches the frame when an app is current and skips it when none is. They should also check that the calls pointer given to SetMainGame is the one passed to AttachTableView, with null as the default.